Today every submitted request opens a fresh connection to its server and drops it afterwards. A host keeps a session (the tokens of its sales) only while the connection lasts, so sales lose their session between requests. Connections should persist from one request to the next, reopen when the host closed them, and a request the host took is never resent.

Right now Submit is const and calls the free Exchange(server, request, limits, deadline), which builds a new curl handle per request. Its connection dies when the request ends, and so does the host's session. I want the component to own one connection per server, keyed by server name in a map of unique_ptr to a connection object. Each one is created lazily in LinkTo. Submit stops being const because it now changes that state. The connection object keeps its curl handle behind a pointer so curl stays out of the header. The connection type itself lives in the net layer: it reopens when the host has closed an idle connection and drops itself after any failure.

Storing a new server list must not leave connections to servers that are gone. It also should not break sessions with servers that are still listed. So after Store I rebuild the map, keeping only the entries whose names are in the new list. Tests should check that over three submits the host sees one connection when it keeps them and three when it closes after each one. They should also check that a request dropped on a kept connection is never sent twice.